The Windows CLI test for dupes and analyze is meant to include a folder whose name falls outside the ANSI code page. It does not really create one, so it cannot catch narrow-string handling bugs. The fixture should create a real Ω folder, and the commands should still handle it.

The fixture builds the odd folder from a narrow string holding the UTF-8 bytes of Ω. On Windows, std::filesystem::path reads narrow strings in the active ANSI code page, so those two bytes probably become two ordinary ANSI characters. The folder then gets a name that any ANSI call could handle, and a path that is narrowed somewhere in dupes or analyze would pass unnoticed. I will build the name from a wide literal, L"\u03a9mega", joined onto fixture.path(), because the fixture's own operator/ probably passes narrow pieces through the same conversion. A u8path or char8_t form would also work, but the wide literal leaves no doubt on Windows.

The rest of the test should still find photo.jpg in that folder as a duplicate of the other copies. I still need to check how the test reads the JSON output, so that the Ω name is compared correctly in both directions.